When a program finishes and hands its records to `quarn-records push` in the background, the push makes one attempt. If the database server is down or briefly unreachable at that moment, the records just wait in the log until someone happens to push again, and that might not be for a long time. Make `push` able to keep trying on its own while the server cannot be reached, at an interval given in seconds as `--retry SECONDS`, and have the after-run push use it. Only one such retrying push per log should run at a time. Retrying must give up after a bounded number of attempts, or when the log goes away.

Right now `push` in the records CLI checks the URL, calls `pushLog` once, and prints "%1 record(s) sent, %2 new; %3 wait". If the result is not Done, it prints the error followed by "nothing is lost, push again later" and returns kRecordsUnreachable. The caller that matters most is `pushAfterRun`, which starts `quarn-records push --log LOG` as a detached process with its output sent to the null device. So one failed connection leaves the records stranded and nobody sees it. The fix is for that detached process to stay alive and try again.

I'll take a retry interval in seconds and loop around `pushLog`. I'll print the same summary on every attempt, and on failure say "trying again in N s" instead of "push again later". The loop stops on Done or on Usage, when retrying is off, or when the kRetries budget (60, matching the help text's "60 tries") runs out. Every attempt is a full `pushLog` that starts from the sent position. Records appended while we wait therefore go out with the next attempt, and a later retry still picks up whatever an earlier one missed.

Many runs each start a push, so without some coordination a long outage would pile up a retrying process per run. I want exactly one retrier per log. The other pushes make their single attempt and exit with status 2, and the retrier carries their records. I can't reuse LOG.lock for this. `pushLog` takes that lock only around the actual push, and it blocks. If the retrier held it while sleeping, every other push would hang behind it. So I'll add a second, non-blocking lock on LOG.retry-lock. If it isn't Held, retrySeconds drops to 0. The flock code currently lives as LogLock inside push.cpp. I'll move it into a shared FileLock that takes a path and a wait flag and reports Held, so both locks use the same code. `pushLog` then asks FileLock to block on LOG.lock, just as it did before.

The wait should not be a plain sleep. If the log is deleted, for example when a station is cleaned up, there is nothing left to retry. I'll run a QEventLoop with a single-shot timer and a QFileSystemWatcher on the log, and quit early when the file stops existing. The helper returns whether the log is still there, and if it is gone the push ends with kRecordsUnreachable. If the log is already missing when the wait begins, the loop is never entered.

Argument handling needs care. An empty `--retry` means 0. Anything that fails `toInt` or is negative is a usage error ("--retry wants seconds"). `--retry` on any command other than push is also a usage error. I'll check that up front in `command`, so `schema` and `report` reject it too. The `Given` struct gains a retry string, and the option goes into the parser with help text. Outside this file, `pushAfterRun` passes `--retry 60`, and the comments on it and on the CLI header need updating to match.

Tests should cover the following. Stop the server and start one push with `--retry 1`, then wait until it has written to stderr. Meanwhile run a second push with `--retry 1`. That second push must exit 2 after saying "nothing is lost" exactly once, which proves it did not retry. Then bring the server back. The first push should exit 0, show "trying again in 1 s", and leave all 5 rows in the database. The usage table also gets a row for `report --retry 5`.